Noting a batch of newly created tasks costs too much on large lists. Every row's full identity is copied and sorted as strings, and every record is compared the same way. Counting copies and cancelling records should work from a compact per-task key instead.

Today `IdentityHash` sits in an anonymous namespace in this file. It hashes a row's text, created, remind_date and time, taken as `Stored` holds them. Elsewhere, `NoteTasksCreated` builds a `TaskIdentity` for every row in the list, sorts them, and finds copies with `equal_range`. It then sorts, dedupes and binary-searches vectors of `CreatedTask` keyed on those identities. All of that is string copying and string comparison. I want to compare hashes in those places, so the function has to move out of the anonymous namespace and be declared in the header next to `SameTask`.

Records carry a `TaskIdentity`, not a row, so I also need an overload for it. The simplest form builds a `TaskRowView` from the identity's four texts, leaves the other fields empty, and reuses the row version. That way both paths go through the same `Stored` conversion. I still need to check that `IdentityOf(row)` keeps the texts so that they hash back to the same value as the row. A test should pin that equality down, along with the copy count for a task that does not appear in the list. One trade-off: the many-task `CancelsFor` and the `erase_if` in `NoteTasksCreated` no longer compare identities, only hashes, so a 64-bit collision would mix two tasks' counts.